The JSON writers for font entries (TFontPara) and picture references (TPictureRef) list every field by hand, key by key. The member descriptions already name these fields for the file format, so each field is named twice and the two lists can drift apart. Font entries and picture references should be written to JSON from the same member descriptions that other records use. The JSON output should stay as it is now: the same keys, the same nested font lists, and the same integer arrays.

Right now WriteJson for TFontPara calls json.Field for most members one at a time: index, NAME, COLOR, SIZE and the rest through USE_MAIN_FONT. It hands placement to WriteInts and fallbackFonts and pictureCharFonts to WriteJsonList. WriteJson for TPictureRef does the same for kind, drawType, fileName and pictureCache. Other records already go through WriteDescribedMembers, which walks the member descriptions and chooses how to write each value by its C++ type. It handles strings, arithmetic values, and records that have their own WriteJson. Now that TFontPara has a RecordDescription, and the member pointer variant can hold std::vector<TFontPara> and int32_t arrays of four and five, both functions can call WriteDescribedMembers.

The generic branch would send a vector or a std::array to WriteJson, and no such overload probably exists. Making one would also change the output shape. So I'm adding two type branches to WriteDescribedMembers. A std::vector<TFontPara> goes through WriteJsonList, and std::array<int32_t, 4> or std::array<int32_t, 5> goes through WriteInts. These are the helpers the hand-written code already uses, so the JSON should stay the same as long as each description's json name matches the old key. I need to check that the TFontPara description covers all the members, including MOVE, whose file value rides inside the ALIGN pair through the custom format and parse functions. MOVE still needs its own JSON entry. I also need to check that the member order, and so the key order, is what we want. The TPictureRef description still needs a look too.

A test should write a TFontPara that has nonempty fallbackFonts and pictureCharFonts and a filled placement, plus a TPictureRef with pictureCache. It should assert the exact JSON, including key names and order, against the old output.